The TextFile test source does not follow the project's formatting conventions. One test case entry runs too long on a single line, and a trailing comment's spacing differs from the configured style. The file should be reformatted so automated format checks pass and diffs stay clean, with no change to test behaviour.

The tests themselves are fine. The "nul and high bytes are characters" entry in the LineEndsAndEdges case table puts the label and the std::string input on one line. It probably goes past the column limit, or at least does not match how the formatter wraps the other entries. In AtEndLooksWithoutTakingAndReopenStartsOver, the comment after the second f.close() has two spaces before it. The project's formatter setting apparently wants one. I'll make the smallest change that gives formatter-stable output: move the input string onto its own line, lined up under the label, and use a single space before the trailing comment. I won't reflow anything else, because a broader reformat would add noise.

Nothing changes semantically. The explicit length of 6 in the std::string constructor has to stay, or the embedded NUL would cut the input short. The expected vector keeps its length of 5. The existing tests keep covering the same behaviour, so no new test is needed. Running the format check over the file afterwards should report no differences.